The CPU time that pattern-search threshold levels spend on worker threads is summed into one process-wide counter over all searches. Callers work out a search's share by reading it before and after, which breaks when searches overlap. Each search should report its own worker CPU time.

Today this file keeps a static std::atomic<qint64> g_workerCpuNs. overThresholds adds to it through pattern_search::addWorkerCpuNs whenever a batch of levels runs on a thread other than the caller's, and patternSearchWorkerCpuNs() reads the total. The benchmark and the evaluation snapshot it before a search and subtract afterwards. That only works if no other search runs in between, because the figure mixes every search in the process. The natural fix is to tie the count to one search. overThresholds takes a std::atomic<qint64>& from its caller, and AC_FindPatternCenter returns the sum in PatternSearchResult::workerCpuNs.

Here that means dropping the global, its adder and its reader, along with the <atomic> include. Only threadCpuNs stays, and the header comment now describes only the levels and that clock. The callers also need updating. The benchmark reads search.workerCpuNs. The evaluation harness takes the "evaluation cpu" log line instead of diffing a counter. A test should check that two searches run side by side each report only their own workers' time.